A camera track loaded from a shared file can hold any bits. Today play only refuses a track with fewer than two nodes, so a NaN or infinite position, orientation, field of view, time or speed goes straight into the host's view, field of view or game speed. Finite node times can also add up to a start time past the float range. Such tracks should not play at all, just like a one-node track, and the sampling tool should say which node is at fault. Separately, finite nodes near the float limit can interpolate to a non-finite frame. That frame must not reach the host either.

Right now `TrackManager::play` resets `elapsed` and `segment` and returns only when `nodes.size() < 2`. Otherwise it starts playback with whatever the nodes hold. `stepPlayback` splines position, orientation, field of view and speed between `p1` and `p2` using `u = (elapsed - p1.startTime) / (p2.startTime - p1.startTime)`. `advancePlayback` stores the result in `playbackPose` and returns it, and the caller writes its speed into the host. Nothing on this path checks for non-finite values. `ShowPose` also keeps no speed, so `playbackPose` cannot replay the speed it was given.

Bad values come in two ways. The first is values stored in a node, or a start time that is not finite, including finite times whose running sum overflows. I can detect all of these before playing. The second is a track whose nodes are all finite but sit near the float limit. The Catmull-Rom overshoot can then carry a frame past the range. I can't rule that out cheaply up front, so it needs a per-frame guard. There is also a smaller hole: a segment of zero length, for example a second node of time 0 at clock 0, gives 0/0 for `u`.

I'll add one check, `CheckPlayable`, that returns a reason (`TooFewNodes` or `NotFinite`) and the index of the first offending node. `play` uses it in place of the bare size test. The sampler's `Sample` needs the same verdict in words, and with a shared function it doesn't have to repeat the rules. The check looks at every stored float through `HoldsFiniteValues`, which probably walks `NodeFloats`, and at each node's `startTime`. That means the first node's time, which plays no part in timing, still refuses the track. I prefer that to special-casing it, because a file carrying NaN anywhere is suspect. Refusing at play time, rather than clamping each frame, keeps the host untouched and lets the tool name the node.

For the per-frame case, `advancePlayback` tests the stepped frame. If any position, orientation, field-of-view or speed component is not finite, it shows the previous `playbackPose` again. For that, `PlaybackPose` gains a `speed` (defaulting to 1) that `ShowPose` fills in, and a helper turns the pose back into a frame. The start pose that `play` sets up probably goes through `ShowPose` too, so even a bad first frame has a good pose to fall back on; I should confirm that. For the zero-length segment, I set `u` to 1 so the camera sits at the node the segment ends at. That segment is only reached while the clock hasn't passed its end, so this is the right place.

Other changes follow from this. The header declares `HoldsFiniteValues`, `PlayRefusal` and `CheckPlayable` and documents the new behaviour of `play`, `advancePlayback` and `previewSelectedNode`. In the sampler, `Sample` reports the refusal text when `play` leaves `playing` false. `EndsAtThisFrameTime` can drop its own NaN and infinity check, since a track that plays now has only finite start times. The existing end-of-track test had a case where a NaN speed "counts as not zero". That case can't play any more, so it goes and a comment takes its place.

The tests should cover each kind of spoiled value: a NaN position, an infinite orientation, a NaN field of view, an infinite time, a NaN end speed, the first node's NaN time, and two finite times of 3e38 whose sum overflows. For each one, `playing`, camera enable and the game-speed override stay off. `CheckPlayable` names the expected node, `advancePlayback` returns nothing, and the camera stays where it was. A second test builds a two-node track near 3.3e38 with speeds 0.5 and 2. Early frames should be finite, and an overshooting frame should repeat the previous pose and speed.